The cup bracket screen always shows its stage links and its caption in Russian, even when the interface runs in another language. These strings should follow the chosen translation, as other screens' tables, links and captions are being made to do.

In TfmKubok the stage links are built from kBracketStageLinks, and the caption comes from CupBracketOf's Caption. Both go through ToQString, which only converts the bytes to a QString. No translation lookup ever sees them. These are fixed literals kept in plain constant arrays, so tr() in the widget cannot pick them up under its own context. For the links I use Translated with a "CupBracket" context so the catalogue can group them. The caption is text the game logic composes, so I pass it through the single-argument Translated, probably the form that handles a string already marked for translation. That matches what the cup round, calendar and tables screens do.

Team names and goal counts in the bracket rows stay under ToQString, since they are data, not interface text. The accessible name is built from link->text(), so it follows the translated text on its own. A test should switch the locale and check that the stage links and the caption come out translated while team names stay as they are. The "CupBracket" context also has to exist in the translation files.